The recording-folder check raises false alarms for a recording that is still in progress. If the metadata marks it as still recording and it started less than a day ago, the video is often not there yet, or is listed with 0 bytes, and the check reports "no file" or "has 0 bytes" for it. Only a recording stuck for more than a day should be flagged. Separately, each stale or bad cache-file finding should carry its line number, so that reports and a reworked cache pruning can point to the exact line.

Today `check_recording_folder` looks at the video first. A missing video gives `no_video` and a zero-length one gives `empty_video`. Only after that, and only when the metadata file reads, does it look at the protect value. When that value is above 65530 it fetches the start text, converts it to local time, and reports `stuck_recording` if the start lies more than `kStuckAfterSeconds` in the past. The two checks never see each other. So a recording that began an hour ago, with no video file yet or a listed size of 0, gets a video finding even though nothing is wrong.

My fix is to reorder the function: first work out whether the folder is still recording and when it started, then judge the video with that answer in hand. I get the protect value once and fetch the start only when `protection_of(protect)` says `Protection::still_recording`. The comment about local time costing a time-zone lookup still applies. I am probably right that this matches the old `> 65530` test, since the header's own comment ties "still recording" to "above 65530", but I should confirm what `protection_of` covers. From `started` I derive `stuck` (more than the limit ago) and `being_written` (started and not stuck). A positive video size is still stored in `health.video_bytes` as before. A missing or empty video raises its finding only when the folder is not being written. The stuck finding keeps its message text exactly, including the protect number and the day count.

The edge cases need care. If the metadata cannot be read, or the start text is missing or fails to convert to local time, then `started` stays empty and the video findings behave as they do now. That is what I want, because without a start there is no reason to excuse the folder. A stuck recording with no video now gets both `no_video` and `stuck_recording`. That is correct, since after a day the missing video is a real problem. A start in the future, perhaps from clock skew, gives a negative difference. The folder then counts as being written, so its video findings are held back. That seems reasonable, but a test should record it. A video that is present but 0 bytes during writing leaves `video_bytes` at 0, the same as before.

Next, the local `date_column` helper goes away. The duplicate key uses `date_column_of` instead. That is probably a shared version living with the folder entries, so the list output and the check build the date column the same way. I need to confirm it gives the same text, including the no-date case, or the duplicate keys will change.

For the cache, `CacheFinding` gains a `line` field counted from 1, filled from the `number` that the loop in `check_cache_bytes` already tracks. `pruned_cache_bytes` leaves this file. Pruning needs more than a plain cut: it must leave alone a stale line whose removal would join a lone CR before it to a LF after it, name that line, and refuse to prune when the file changed after the check. The line number is what lets those messages point at the line. The header drops the declaration, and the command file includes the new cache-prune header, whose home still needs a look.

Tests should cover the following. A still-recording folder started an hour before `now` with no video gets no video finding, and the same holds with a 0-byte video. The same folder started two days earlier gets `no_video` plus `stuck_recording` with unchanged wording. A normal protect value with no video still gets `no_video`. Unreadable metadata keeps today's behaviour. Cache findings report the correct 1-based line numbers, including for the last line when it has no line end.